The fuzz harness for TKQInstCompress expansion spends too much of its time on large inputs. Today one flag bit is enough to allow big expanded sizes. Most runs should stay tiny and fast, and large sizes that cross LZH5 block boundaries or LZH1 tree rebuilds should still be reachable. That keeps fuzzing throughput high without losing coverage of those paths.

Right now the harness reads a flags byte and a 32-bit expandedSize. A positive size is reduced modulo 1 << 17 when bit 0x40 is set, and modulo 1 << 12 when it is not. Zero and negative sizes pass through untouched. Because a single bit turns on the large range, about half of all inputs can ask for sizes up to 128K. That is wasteful, since most interesting behaviour is in small headers and short streams. I want the large range to need both high bits, 0xC0, so only about a quarter of inputs get it. I'm also shrinking the default modulus to 1 << 10. Zero and negative sizes must stay as they are, because they exercise the error paths.

Requiring two bits is better than just lowering 1 << 17. The large range still has to exist so the fuzzer can reach multi-block LZH5 data and LZH1 tree rebuilds. The comment should say this. The other harness is also dropping its BoundedOutputStream cap from 1 << 16 to 1 << 14. I probably need to check whether this harness has its own output bound and keep the two consistent.